In generated column listings, a number wider than its column is currently wrapped, clipped or drawn into the neighbouring column, so the reader can see a wrong figure. A figure should always print whole, in a smaller font if needed. When even that cannot fit, the cell should show "#" and the user should be warned once per column. Plain text cells that do not wrap should also stay inside their column.

Today the label's textFlags turns on Qt::TextDontClip when autoSize_ is set and Qt::TextWordWrap when wordWrap_ is set. A long number in a narrow column therefore either spills past its box or breaks across lines. For a figure, a cut or wrapped value looks like a different number. So I want a per-label mode, enabled by the listing for real-valued cells, in which a figure is never wrapped. In Prepare, after OnPrint, I measure the text against Width() * kQRSub. If it is too wide, I try the font at nine down to six tenths of its size, keep the first that fits, and draw with it. Both pointSize and pixelSize fonts need handling. If none fits, I fill the box with as many "#" as fit, at least one, and fire an OnOverflow callback. I do not just shrink without limit, because tiny text would be unreadable.

Non-wrapping, non-autosized text should also be trimmed to the box instead of drawn past it and clipped. Right-aligned text loses characters from the front, everything else from the end. Multi-line text is left alone. The fitted state has to be reset on every Prepare. The draw call should skip the line-height path while a fitted font is in use. The listing needs a per-print set of warned columns, cleared before printing. Tests should cover a figure that fits at full size, one that fits at a smaller size, the "#" case with a single callback, and trimming at each alignment.